Choosing a drive should follow the file system's own naming rules. On Windows, asking for "D:" should select the listed drive "d:", and the window should report it as "d:", the way the drive list names it. On other systems, "D:" is a different name and should be refused. Each front end should not decide this differently.

Today MainWindow relies on the view's SameDrive to decide whether a requested drive matches one from MachineDrives. The interface comment says it ignores case on Windows. Each front end answers this itself: the Qt frmQMRRebuilder goes through qtfolders::SameDrive, the Win32 one through win32::SameDrive, and the test FakeView compares exactly. So the Windows case rule is spread over several places, and the tests never exercise it. The naming rule belongs to the platform rather than to a view, so I will probably decide it inside MainWindow by build platform and drop SameDrive from MainWindowView.

That means removing the declaration, its comment and the overrides in both frmQMRRebuilder classes and in FakeView. I still need to check whether qtfolders::SameDrive and win32::SameDrive have other callers before deleting them. When the names match, the window should keep the name from the drive list, not the typed one. The test should start with drives "/" and "d:" and call SetDrive("D:"). On Windows it should expect Drive() to be "d:". Elsewhere it should expect an Error.